The main window keeps one shared state object of public fields. Any code can read or write these fields directly, and the tests do too. Among them are the document path and its modified flag, the last record position, whether a new person is pending, the current field, and whether an edit came from the program. Because anyone can touch them, it is hard to see which part of the program is responsible for each value or when it changes. Each value should belong to the component that actually manages it. Tests should check and set document and record state through those components, with the same behaviour as today.

Right now these form tests reach into `window().state` for almost everything they check. They read `DocumentModified` and `DocumentPath` after typing or saving. They use `LastRecordPosition` and `NewRecordPending` to follow adding and deleting a person, `CurrentField` to see which editor a preset or the date tool wrote to, and `ProgrammaticEdit` after scrolling. Some tests also write to the state directly: they set `DocumentModified = false` so that a later change has something to flip. The `count()` and `saveAndRead()` helpers lean on the same struct. So the tests are tied to a grab-bag object rather than to the component that owns each fact.

The root of this is in the production code. `Documents` is constructed with a `ProgramState&` and writes record-navigation fields from `bindWorking`: `LastRecordPosition`, `NewRecordPending` and `ScrollerUpdating`. None of those are its business. I am giving each value one owner. `Documents` keeps its own path, modified flag, save-aborted, no-document and file-to-open members. `bindWorking` no longer touches navigation state; instead it emits `workingCopyBound` with the copy's last position. The navigator keeps the last position and the pending-new-person flag. The form knows its current editor. `EditorWrites` carries the programmatic-edit flag, and the assistant holds the pending question. With that done, the constructor of `Documents` takes `EditorWrites` instead of the whole state.

I considered keeping the struct and only making its fields private behind the window, or making the tests friends of it. Either way, the central bag remains and ownership stays unclear. Routing reads through `documents()->modified()`, `documents()->path()`, `dataEdit()->navigator()->lastPosition()` and `newPersonPending()`, `form()->currentEditor()` and `editorWrites().raised(EditorWrites::ProgrammaticEdit)` puts the question where the answer lives. The few places that set state get named operations instead of assignments. These are `markUnmodified()`, and in the import tests also `markModified()` and `liftSaveHold()`. That keeps writers visible and lets each owner keep its own invariants.

There are some details to keep straight. `count()` stays "last position plus one", so every count assertion keeps its meaning. The cancelled-photo test has to clear the modified flag after choosing a picture. That way it really proves the cancel itself marks the document changed, and `markUnmodified()` must do exactly what the old assignment did. The add-then-delete test checks that the navigator still reports a pending new person with last position 3 while the new row is already stored. It then checks that the navigator drops back to 2 and not pending once the person is deleted, or once the move away gives up the new person. The new-person bookkeeping in the navigator therefore has to survive the autosave of the typed name. In `editsReachTheDocumentFile`, modified must read false after `saveAndRead` saves.

Beyond this file, the other test files need the same translation. That covers the ID-number and find tests and the import tests, including the pending question now asked of the assistant and the save hold lifted on `Documents`. The timers in `Documents` now consult `m_saveAborted`, `m_modified`, `m_noDocument` and `m_fileToOpen`. The navigator has to pick up the last position from the `workingCopyBound` signal. Whoever previously set `SaveAborted`, `FileToOpen` or `ScrollerUpdating` probably needs a look too.

The tests should pin down that behaviour is unchanged. That means the same positions, counts, current editors and modified transitions, now observed through the owning components. If any assertion would need a different value, that would mean ownership moved incorrectly.